Web transfer settings (CA file, connect and low-speed limits) live in one process-wide setting. Tests have to set it up and reset it around every case, and settings can leak between them. Each installer configuration should carry its own transport settings, so no shared state has to be set or cleared.

Right now this fixture calls tAbstractWebAccess::SetTransport in SetUp, with the site's CA file, a five-second connect limit and a low-speed cutoff of 1 byte for 5 seconds. It calls SetTransport({}) again in TearDown. That is global state. If a test fails between the two calls, or if a test sets its own value (as one download test does to get a 60-second low-speed window), the setting carries over. It also hides which configuration a transfer really uses. The web access object is gaining a per-instance transport that defaults to TWebTransport::Default(), and TInstallerSettings is gaining a Transport member. So here the fixture's Settings() should return the site root together with that transport, and both global calls go away.

The other fixtures and tools change the same way. Each builds its settings with a Transport, and the site verifier passes its CA path in through the constructor. Whatever builds the web access from TInstallerSettings probably needs a look so it hands Transport on. Tests should pin down that transfers still verify against the test site's CA. They should also check that the short limits still apply with no global set up.